When decoding script text (for example, a file named "s.events" containing bytes that are not valid UTF-8), the note produced is a bare string. It should be the same kind of message the tool reports elsewhere, so it can go through the usual reporting path. It should still name the offending byte and point to the --encoding option.

Today decodeScriptText returns a ScriptText whose optional note holds its message directly in a text field. For "caf\xe9" that message contains "(\xe9)" and mentions "--encoding". Because the note is only a string, callers probably have to rebuild or wrap it before reporting it next to other messages. I want the note to contain the shared remark structure, with the wording kept in remark.text, so a caller can hand the remark on unchanged. I prefer this to adding more loose fields beside text, because that would keep a second, parallel message format alive. The note itself can stay a small struct that holds the remark.

Every place that reads note->text probably needs to switch to note->remark.text, and I still need to check those call sites across the project. The message content must not change. The test should still require a note for non-UTF-8 input. It should also check that the remark text contains both "(\xe9)" and "--encoding", and print the full text when either check fails.